When the server itself runs under a soft data limit lower than the memory limit a git read asks for, git still gets the requested limit and not the server's lower soft one. The out-of-memory message then names that requested figure, not the one git actually ran under. Children should get the lower of the two, and the message should state what git really had.

Right now the child setup reads RLIMIT_DATA and clamps only against the hard limit (rlim_max). It then sets soft equal to hard. If the server's soft limit is lower than the request, the child ends up with more room than the server's other children, which inherit that soft limit unchanged. RunGit also hands invocation.memory_limit straight to MemoryExceededText, so the error can name a limit git never ran under. I want a single helper, ChildDataLimit, that returns the wanted value, or the server's own soft limit when that is finite and lower. If getrlimit fails, it just returns wanted. The child side clamps against rlim_cur in the same way. RunGit computes the effective limit once, keeping 0 meaning "no limit", and uses it for both the spec and the message.

Tests should cover two cases: a helper with both limits lowered, and one with only the soft limit lowered. In both, a request above the server's limit must come out as the server's limit for soft and hard alike, and a request below it must be kept as asked. The helper's own limit must be set above its current VmData, because a sanitizer's shadow would otherwise break its next mapping. A git read run under such a helper should report MemoryExceededText of the server's limit.